When a Python str is shown as a quoted literal, combining marks and other characters that extend a grapheme are written out raw because Python treats them as printable. Shown raw, such a character fuses with the character before it. If it is the first character of the string, it attaches to the opening quote. A lone combining acute accent, for example, looks like a mangled quote rather than a visible character. These characters should be escaped as \u{...}, as non-printable ones already are, so the literal shows exactly what the string holds. Ordinary printable text should look the same as before.

At present `quoted_literal` walks the code points of the str. It escapes the few named characters (quote, backslash, tab, CR, LF, NUL). Every other code point goes through one test, `Py_UNICODE_ISPRINTABLE`: if it passes, the character is appended as UTF-8, and if it fails, it is written as \u{hex}. Nonspacing and enclosing marks count as printable, so they go out raw and render on top of whatever precedes them, including the opening `"` or a preceding escape. That is the whole problem: printability is the wrong test for characters that have no width of their own.

The set I want is Unicode's Grapheme_Extend, which is general categories Mn and Me plus Other_Grapheme_Extend. The C API has no predicate for the general category, so I would either embed a large table of mark ranges or ask `unicodedata.category`. A table would duplicate data that Python already carries and would drift with Unicode versions. So I import `unicodedata` lazily, only when the first code point at or above U+0300 that is not in Other_Grapheme_Extend reaches the check, and cache it for the rest of the call. Other_Grapheme_Extend is a short list of code points and ranges that `unicodedata` does not expose. I hard-code it, which also means those characters are escaped even without the module. I keep the extra check after `Py_UNICODE_ISPRINTABLE`, so non-printable characters never pay for a category lookup.

The edge cases are mostly about failure. If the import fails, I clear the error and cache `Py_None`, so I do not retry, and characters outside the hard-coded list count as not extending. If `PyUnicode_FromOrdinal` or the call fails, I clear the error and treat the character as not extending. The function must never leave an exception set. On exit I decref the module only if it was actually imported, not when it is the `Py_None` marker. ASCII and Latin text below U+0300 never triggers the import.

The header comment describing `quoted_literal` needs to mention that grapheme-extending characters are escaped. Tests should cover several cases. A lone U+0301 and a string like "e" followed by U+0301 should both escape the mark. A ZWNJ (U+200C) and a tag character should be escaped. An enclosing mark such as U+20DD should be escaped. Accented precomposed letters and CJK should stay raw. Plain ASCII output should be unchanged.